Opening a beam file first reads it into the model as a trial, checks it, puts everything back, and only then reads it for real. That doubles the work. Open should read the file once into the model as a new beam. If the file is refused, every variable must go back as it was, including the result text stores that the reset empties.

ClearResultLines empties the report, maxima, envelope, loading-data and per-loadcase stores, plus CaseSpanDataText for the cases that exist. It keeps no record, so clearing is final. Open is moving to a single pass: reset the model as a new beam, read the file, and check the tables, all under a FieldUndo log. A refused file must then leave the previous beam intact, and that includes its result texts. So ClearResultLines takes an optional FieldUndo* and, before emptying anything, records each store it touches with KeepIn. That covers CaseLoadsText, CaseSupportText, EnvelopeText, ReportText, both LoadingData stores, MaximaText and CaseStressLine.

The span-data stores are kept one at a time inside the loop. Only indices up to spanDataCases are emptied, so keeping the whole container would miss nothing but also gains nothing, and going past the container's length would be out of range. The default of nullptr keeps existing callers unchanged, and KeepIn presumably ignores a null log. A test should open a bad file over a loaded beam and confirm the report and span-data texts are unchanged afterwards.